When the buffered file checks whether it is over budget, the compacting step and the later over-count check can each compute their own count limit. They should always judge against the same one. Otherwise, compacting could aim at a mark that does not match the limit that decides whether buffers must leave, and that would make flushing behave inconsistently.

FlushWhenOverBudget computes `maximum` from MaximumBufferCount, clamped to at least 1. It calls TakeByteLimit, then CompactOverBudget, and compares FullBufferCount against `maximum`. CompactOverBudget reads MaximumBufferCount again on its own to derive startCount, the mark where compacting starts. That is two reads of one limit with TakeByteLimit between them. I still need to check whether TakeByteLimit or anything compacting touches can shift the count limit. Even if nothing does today, the duplication invites the two to drift. The cleanest fix is to compute the limit once and hand it in, so `CompactOverBudget(maximum)` sets its mark from the exact value the caller then tests against. I prefer this to re-reading the limit in both places.

The header declaration and its comment have to change to take the count limit. The early return for undo, buffer-all and non-compacting kinds stays as it is. The clamp to 1 still holds. With `maximum` of 1, startCount is 1. A test should pin down that the compact mark and the over-count decision come from the same limit, including when the configured count is zero or negative.